The default morph blend always builds a 65,536-entry lookup table before it touches a single pixel. That pays off on big pictures, but for tiny images of a handful of pixels the table costs far more than the blend itself. Small blends should skip that fixed overhead. Large ones should keep their speed. The result must stay pixel-for-pixel identical either way, including how ties round and how channel values clamp.

Right now Blend fills a 256×256 table of MixChannel results for the current progress, indexed by current and target channel value, and then looks up red, green and blue for every pixel. The table is only worth building when there are more channel lookups than table entries. A 3×2 image needs 18 mixes yet pays for 65,536. I plan to compare width × height × 3 against the table size, using qint64 so large images can't overflow int. Only when the count is larger do I resize and fill the vector. Otherwise each pixel goes straight through Mix with the same weights, 1 − progress and progress. I'm not adding a fixed pixel threshold, because the break-even point follows directly from the number of entries, and the existing Mix already encodes the exact per-pixel rule.

Both paths have to produce the same bytes. The table is filled from MixChannel, and Mix calls MixChannel per channel, so they should agree as long as Mix builds its result the same way qRgb does; I'll check that. The comment above Blend needs updating to explain the split. The existing quarter-progress test sits at 3×2, so it would now only cover the direct path. I'll run the same expectation, 50/2/64 with 2.5 rounding to 2 and 63.75 to 64, on a 200×120 image as well. That size is well over the threshold and pins down the table path.